The end-to-end tests against the fake controller cover a removal that arrives as uevents in the middle of a block. They do not cover what a real hidraw node does when its controller is pulled out: the node hangs up while the device still shows. I want the program checked against that at several moments of an update. These are while it waits for an answer, right after an answer, before a status poll's write, and just before the completion report. Whichever the program meets first, a failed write or the hang-up, it must show the removal's error screen. It must send nothing afterwards and exit cleanly on Close.

The tests here drive the real program against a fake controller on a hidraw node. The only unplug case, ARemovalInTheMiddleOfABlockEndsOnItsError…, removes the device outright, and the program learns of it from the removal. When a controller is really pulled, the program often meets the loss through its own I/O first: a write fails, or poll reports a hang-up on the node. Today no test shows that this path reaches the same error screen. No test shows either that the program stops sending. The fake controller is gaining a hang-up that leaves the device visible in the bed, and the model is gaining the fault kinds hangUp and hangUpAfterAnswer, so I can now write that test.

The moments matter because the program can meet the loss in different orders. With hangUp on a data report, the node goes instead of the answer, so the program is waiting on a read. With hangUpAfterAnswer, the answer arrives and then the node goes, so the next write or the next poll fails, whichever comes first. Setting busyPolls to 1 on the first get-status report makes the next poll wait 100 ms, so the hang-up is seen before that write. Faulting the 16th get-status report, after the last of the 16 blocks is written, puts the hang-up just before the completion report.

I pick these points with the model's per-command index, the nth report of a given command counting from 0, rather than a global report index. Block and poll counts would make a global index brittle. That needs a cmdGetStatus constant of 0x05 next to the others. The faults that fail or refuse writes without a hang-up stay out of this suite. A pty cannot fail writes without hanging up, so those belong to the simulated controller's tests.

Rather than four nearly identical tests, I make one parameterized suite. Each case is a struct holding a name, the command, its index, the fault kind and an optional busy-poll count. A PrintTo and a name generator keep failures readable, and PrintTo needs <ostream>. The update file is built with distinctImagePatterns, a firmware version and a system version. The test gets past the check-mode and start steps with typeReturnUntil, then waits up to the whole update's timeout for hasHungUp. If that wait fails, it prints the report count and the last report so a stall can be diagnosed.

The assertions must pin down that nothing went out after the loss. The output reports of the faulted command must number exactly nth + 1, and the last report of all must be that command. No completion report may appear. The edge here is a request slipping through between the answer and the hang-up. The fake controller holds the program's writes back before answering so none gets through, and the test would catch a failure of that hold.

Finally, Close on the removal screen must not offer an abort report to a controller that is gone. After typing Return until the program exits, I check for a clean exit. I also check that the output report count has not grown since the hang-up. That covers both the screen and the shutdown path for every moment in the suite.